The compact text outline of a project's model (title, columns, groups, item labels) can only be built inside the editor test fixture. Other tests, such as persistence round-trips, need the same one-line outline to compare project models. It should be a shared test helper.

Right now EditorTest::ModelText walks project.columns, each column's groups and each group's items. It writes the title followed by a bracketed, comma-separated list for each non-empty level, with items shown through GetLabel. The AppendChildren template that makes this work sits in that test file's anonymous namespace, so nothing else can reach it. I don't want a second test to copy it. I want one free function in the shared test support that takes a const CProject and returns the outline. That way the format comes from one place.

I'll move both the template and the outline logic into the test support source. The template stays in an anonymous namespace there, and the support source needs to include the item model header to call GetLabel. The header gets a declaration next to its forward-declared CProject, plus a comment describing the format. ModelText then becomes a single call, and the editor test includes the support header.

The format has to stay exactly the same, including leaving out the brackets when a level is empty. That is because ExpectTreeShowsModel compares this string against TreeText. The existing editor tests already cover that comparison.